Several parts of the flash3 command line are awkward to use. Today `-p /dev/ttyUSB0` alone is always reported as COM 2, even when that device is COM 33, so the lines, log and JSON report name the wrong port. A bare name such as `ttyUSB0` is refused outright. A mistyped option like `--prot` gives no hint. Giving `--timeout` twice silently keeps one value. The same-device error names ports the user never typed. A single port given by path should get the COM number that stands for it, and these slips should be caught or explained clearly.

In `settlePortNumbers` a lone port returns early and gets COM 2 whenever its number is still 0. Only a station goes on to the loop that looks for the COM number whose device (per `devicePathForCom`) matches the path, and then falls back to the highest free number. A single adapter named by path is therefore logged and reported as COM 2, which disagrees with the `--list-ports` output and with the hints. I drop the early return and let every port take the matching number first. Only a lone port that matches nothing falls back to COM 2, which is what it gets when no port is given. A station still falls back to the highest free number. Because `devicePathForCom` also follows bindings, a path bound through `FLASH3_COM12` should come out as 12.

For bare names, `parsePort` only knows numbers, ranges, `COM<N>` and paths. On Unix I add one more form before the error: if `deviceFolder/text` exists, the port is that path. I skip empty text and anything starting with a dot, so `..` cannot climb out of the folder. A name that does not exist there stays a usage error with the same message. The result is an ordinary device path, so numbering treats it the same as `/dev/ttyUSB0`.

The same-device error currently prints "COM a and COM b are the same device (...)". After this change, numbers the user never typed would appear in that message. I want each side named as it was given: the path itself, or "COM N (path)". A small helper does that, and the message loses its special case for when the two paths differ.

For unknown options, `parser.errorText()` says nothing useful about intent. I collect the names of every option registered, which means the option list has to be kept in one variable. I then suggest the nearest one. I use optimal string alignment rather than plain Levenshtein, because a swapped pair like "prot" should count as one slip, not two. The thresholds must stay tight, or the tool suggests unrelated words. For typed text of three characters or fewer the distance must be at most 1, and otherwise at most 2. A typed prefix of three or more characters counts as an exact hit. Single-letter short names are skipped. Comparison is on lowercased text.

Options that take a value, namely device, speed, timeout, sha256, log and json, must not repeat. Which repeat was meant cannot be known, so it becomes a usage error naming the long form. I put this check after help and version, so `--help` still wins. `--port` stays repeatable. The flag options are left alone. The usage text gains a sentence saying this, and the `-p` description explains bare names and the numbering.

The speed error's "9600 .. 115200" wording suggests any rate in that range would work. I list the five bit/s values instead, and I build the message by concatenation rather than `arg`.

Tests should pin these down:
- A path alone yields its default number (36 for ttyUSB3) or its bound number, else 2.
- A bare name works only when it exists in the folder.
- A real run by path or by bare name reports COM 33 in the lines, the log and the report, with no "COM 2" in the log.
- `--prot` and a doubled `--timeout` are usage errors.